Closing the program rewrites every file it keeps (the coffers list, each coffer's .cdb file, snippary.ini) even when nothing in them has changed. Each file then gets a new inode and a fresh modification time, which disturbs backups, sync tools and anything else that watches those stamps. A file whose bytes would come out identical should be left exactly as it is on disk. A file that was changed or deleted outside the program while it ran must still be written in full at close, so the close has to compare against the disk as it is then.

Today `writeFileAtomically` opens its `QSaveFile` straight away and streams everything `produce` hands it. If every step succeeds it commits, which replaces the target. So each save at close creates a new file with a new inode and a current mtime, whether or not the content differs. Nothing anywhere compares old and new bytes, so the close has no way to spare an unchanged file.

I want the comparison to be against the file as it exists at the moment of writing, not against what was loaded at startup. If the user or another tool edits or deletes coffers.lst or A.cdb while the program runs, comparing with the loaded copy would wrongly decide "unchanged" and leave the outside edit in place. Reading the whole old file up front would also work, but `produce` already delivers the output in pieces. Comparing piece by piece against the open old file fits that better. I hold the matching pieces in memory until the first mismatch. At that point I open the `QSaveFile`, replay the held pieces, and carry on writing normally. If `produce` finishes and the old file has no byte left over, I return without ever opening the save file, so the inode and stamps stay untouched.

The edge cases are where this can go wrong. An old file that is longer than the new output must count as different, which is what the one-byte read after `produce` checks. A shorter file shows up as a short read. A missing file means no comparison and a direct write. A read-only file must still be refused even when its bytes match, and the read-only check comes first, so that still holds. On failure, `cancelWriting` may only run if the save file was actually opened.

Beyond the platform function, the TextFile tests need cases for same and differing content, differences late in a long memo, length changes and a missing file. This startup-level test checks the behaviour end to end through Start and Close. The settings file is probably read again at close, so a line added there meanwhile ends up merged ahead of the saved keys, and the test's expectation for snippary.ini allows for that.

The test should set each file's timestamps far in the past first, so a rewrite can never keep them by chance. Then for each case it starts the program, changes or removes one file (or none), closes, and checks two things per file: the content, and whether inode plus mtime still match. Only the file touched meanwhile may differ. `frm.reset()` between cases gives each case a fresh start.